When a window repaints, it draws over any sibling window that sits above it in z-order and overlaps it. For example, invalidating a tab control makes it paint over the tab page lying on top of it, and the page stays hidden until something else repaints it. Invalidating a window should leave the overlapping windows above it visible, repainted on top as expected.

Today `CWnd::InvalidateRect` builds the area, either the given rect or the whole client, and calls `InvalidateTree` on this window and its children. Nothing else is marked dirty. Siblings stacked above it, and siblings of its ancestors, keep their valid state. Painting the invalidated window then covers them. I could try clipping each window's painting to exclude the siblings above it. That would touch every paint path. A simpler fix is to invalidate the overlapping part of those siblings as well, so they probably paint again after the window beneath them.

I will add a private helper, `InvalidateSiblingsAbove`, declared in the header and called after `InvalidateTree`. It first clips the area to this window's client size. It then walks up through the parents. At each level it converts the area into the parent's client coordinates, using the difference between `ClientOriginInTopLevel` values. It then visits the parent's `m_children` in order and stops when it reaches the current window, because the entries after it lie below. Hidden siblings are skipped. Each overlap is moved into the sibling's own coordinates and invalidated with erase and children. The area is then clipped to the parent's client rect, and the walk stops once the area is empty. Tests should cover several cases: a tab page over its tab control repaints after the control is invalidated, siblings below or hidden are left alone, non-overlapping siblings are left alone, and overlaps at higher ancestor levels are found.